The sync attribute table's query entry has no test of its own. It should report whether the instrument has a given attribute: 1 for a known attribute ID and 0 for an unknown one, without touching the error status. This behaviour should be pinned down so it cannot regress.

The SyncTablesTest fixture already covers the attribute table's setters, getters and channel passthrough, but nothing exercises query. I want a test that fetches the SyncAttributeTable from SyncTableSlot::Attribute and calls query with an empty channel. The test should pin two results: 0x10000020 answers 1 because the existing setInt32 tests already use it as a real attribute, and 0x1000FFFF answers 0. I still need to check that 0x1000FFFF is absent from the instrument's attribute set. The query should also leave status.code at 0. A negative answer means "no" and is not an error.

I keep this as a plain assertion on return values and leave out any getter or setter round trip, so the test stays independent. An absent attribute should not be reported as a failure. Otherwise callers probing for optional features would see spurious errors.